Tile-compressed FITS images do not always read as the plain file that the unpacking tool writes of them. The differences are decoded 8- and 16-bit samples past their type's range, and 64-bit float images. Some damaged H-compressed files also still load. They should read as the outside readers give them, or give no image when damaged.

The header comment on LoadFITS is the contract, and it has to say what the reader now promises. Today it says only that damaged files (data outside the file, a cut header, tiles outside the heap, gzip streams that do not end) give no image. The soundness check for H-compressed tiles accepts any stated nx × ny that fits within the tile's pixels. A stream that fills only part of its tile would then read with samples the file does not hold. I tighten that check to the exact tile size, with nx counting rows and ny columns, and the comment must list this among the damage cases.

H-compress smoothing can push decoded values past the 8- or 16-bit range. The unpacking tool clamps them, so I clamp too, and the ends come from the library's own int conversion with the image's scaling. For 64-bit floats I read the way the unpacked file reads, as floats. Tests should cover signed 16-bit frames with saturated cores, with and without BZERO 0, and 64-bit floats.